A full-window screen object currently holds a picture of its own the size of the window. That duplicates memory the window's screen already has, and it is a large share of the pixels in use. A window object that covers the whole window should draw straight into the window's screen and allocate no extra pixels. Smaller objects such as dialogs should keep their own pictures, and whatever they covered must be redrawn correctly when they close.

I think a Screen opened at the window's full size still allocates a picture of its own, which it then copies to the window. That is an 800 by 600 sheet held for nothing, and the picture inventory work makes that kind of holding easy to spot. When the object's rect matches the window exactly, I want its Picture() to share the window screen's sheet. Nothing is then composited twice and no new PixelSheet bytes appear. A smaller object laid over it, like a dialog, still needs its own sheet, because it sits on top and has to be removable. On Close the dirty area it covered has to be redrawn from the objects underneath, not from a saved copy.

The cases to watch are these. Any object not exactly window-sized falls back to its own picture. Closing the overlay must repaint both the sprite it hid and the plain background. The whole-window object must still close cleanly. The test should pin down five things. Opening the full screen leaves PixelSheet::LiveBytes() unchanged. Its Picture()->Sheet() equals the window screen's sheet, and the sprite and background pixels land directly in the window screen. A 200 by 100 dialog at 20,10 gets a different sheet and paints green over the sprite. After the dialog closes, the sprite's orange and the background colour are back at the points sampled.